When a JSON file writes the same key twice in an object, an in-place edit currently gives up and rewrites the whole file with two-space indentation. That loses the user's comments and layout. The edit should instead keep every member as written. The repeated key takes the value of its last member, and only that member changes.

Today TreeBuilder merges a key written twice in the shadow: mergeShadow keeps the last value at the place of the first. placeSpans then fails because the file's members no longer match the record one for one, so editInPlace falls back to writing the whole document. I want the shadow to keep both members and record that the object had a duplicate. I add two fields to Shadow for this: a keepTwice request and a twice finding. readDocument resets the shadow, so it must carry keepTwice across that reset. Editing the tree itself is not an option here, because the tree only holds the last value, and changing that would reach beyond the editor.

In the Splicer, earlier members of a repeated key become shadowed. They stay as written while the key stays, and they go when the edit deletes the key. kidOf must point at the last member, and a member's recorded comment goes only with the member that holds the value. readsAs probably meets the first value, so I skip it when twice is set and rely on the full comparison. The placeSpans comment needs its exception noted. Tests should pin down that setting a repeated key rewrites only its last place, that earlier members and their comments survive, and that deleting the key removes every copy.